The translator notes for the screen-reader names of the exercise screen's level up and level down arrows never ask for the catalogue's own word for "Level". Translators may pick a different word than the one used in the spoken level announcement, so a blind child hears two words for the same thing. The notes should ask for the same word everywhere.

Today the TRANSLATORS comments on Imglev_up and Imglev_dn say only that the arrow makes the sums harder or easier and that the name is lower case. Nothing links "level up" and "level down" to the wording elsewhere. The kLevel spoken string ("Level {level}: sums up to {limit}.") uses the same word. Probably other parts of the interface do too. A translator working through the catalogue could choose a synonym here, and the screen reader would then say one word on the button and another in the announcement. I'm adding a clause that asks for the catalogue's word for "Level". I'm also splitting the comment so it stays readable. The lower-case rule stays on its own line.

I'm leaving the msgids and contexts alone so existing translations aren't marked fuzzy. Only the extracted comments change. The kLevel note in the spoken strings is getting the same instruction, so the two match. Nothing here has behaviour to test. The best check is probably that the regenerated template carries the new comments and still has the same "control" msgids.